The handover report is slow on large stores. It asks for each ware's section sales one ware at a time, and each of those queries reads the whole sales table. It should get every ware's section sales in a single pass. The numbers must stay exactly the same, including 0 for wares with no usable sales.

Right now AppendCountedWare calls QueryWareSalesCountInCurrentWorkSection for every ware. With 20,000 wares and a large tbsalesware, that is one full table scan per ware. I'll add a grouped store method that fills a map from ware id to sum in one query. It filters on sectionid and usable=1 and groups by wareid. It reads into a local map and moves it into `counts` only on success, so on failure it returns false and leaves `counts` untouched. The handover builds the map once per section through a small SectionSales helper. A ware missing from the map gets 0. An unreadable store then leaves the map empty, so every ware shows 0, which is what each per-ware query would have given anyway. I'm keeping the per-ware query rather than removing it.

Tests should check that each grouped sum agrees with the per-ware query for every ware and section, and that a disabled sale leaves its ware out of the map. They should also check that an empty section gives an empty map and that stale entries in the caller's map are replaced. The closed-store failure test needs the new method too, returning false with the caller's map unchanged. A benchmark should time per-ware queries against the grouped one.